Opening a project for reading fails when the home folder is read-only, for example on a read-only file system or in a folder this user may not write. The project lock insists on opening or creating its lock file for writing, even for a Read lock. Reading a project should need no write access: a Read lock should still work there, or do without a lock file where none can exist.

Today the ProjectLock constructor opens Project.lock with O_RDWR | O_CREAT for every kind. It throws on any failure and only then sets an F_RDLCK or F_WRLCK range. In a read-only place that open fails with EROFS, EACCES or EPERM, so even a plain Read throws "Cannot open file …". A read lock under fcntl only needs a descriptor open for reading. So for Kind::Read, and only for those write-type errors, I retry with O_RDONLY. If that also fails with ENOENT, the lock file does not exist and cannot be made. No save can come on a read-only file system, and in a folder this user may not write, only another user could save. So the lock returns holding nothing, the same as it already does for a missing folder.

Run and Save locks keep their present behaviour, because they need write access anyway. Other failures of the read-only retry still throw. The header comment has to describe the new Read behaviour. A test should make the project folder read-only and check two things: a Read lock succeeds both with and without an existing lock file, and Save still throws.